A leaf entry that points one past the last record of the table is silently accepted wherever it appears in a tag. Only at the end or beginning of the tag does that number legitimately mean "past the end". In the middle of a tag it is a damaged index and should raise the usual error 212. A record that another workstation has just appended must still be accepted.

Today CheckedRecord refreshes the record count only when r exceeds RecCount + 1. It then accepts anything from 0 to RecCount + 1. So RecCount + 1 always passes, even when it comes from a leaf in the middle of the tag. There it is not an end marker, just a bad pointer that the caller will treat as a phantom record or as an early end of the tag. I fetch the TTagContext once and check it for null first. I accept RecCount + 1 only when tag->atEnd or tag->atBeginning is set. Values from 0 to RecCount still pass without touching the table.

Any other value now triggers RefreshRecCount, not only values above RecCount + 1. That matters because one record appended elsewhere yields exactly RecCount + 1 mid-tag. After the refresh I accept only 1 to RecCount. The end case has already returned, and record 0 passed the first check. Negative values fail both checks and reach error 212 with the unsigned rendering. Tests should pin down four cases. A mid-tag leaf entry of RecCount + 1 raises 212 with the tag description and hook. RecCount + 1 at either end is fine. An append by a second writer is accepted after the refresh. Natural order is left untouched.